An animation with no rate (FPS 0) should hold a single pose. When such an animation is selected while the character is part way between two frames, it should draw exactly its own frame, not a blend that still carries the previous animation's progress. Otherwise the held pose visibly sits between two frames.

SELECTMODELANIM sets ANIMMODEL and calls SETANIM, which puts the new animation's range into MODEL. PUTMODEL then advances the clock by TIME / 10000, steps, and draws at FRAME, NEXTFRAME and POLL. An existing test already covers a rate-less animation holding its pose between frames. The case it misses is the switch itself: if POLL is above 0 when the switch happens, the rate-less path probably never recomputes the blend factor, since with no rate there is nothing to divide by. The old POLL survives, and the draw blends FRAME toward NEXTFRAME. I want the rate-less case to leave POLL at 0 on the next draw. I prefer fixing it where the step handles FPS 0, so every path into a rate-less animation is covered and not only selection. I still need to check whether SETANIM should also clear POLL.

The test plays Q3_LEGS_WALK for three PUTMODEL(75) calls and asserts POLL is above 0 before the switch. It then sets Q3_TORSO_GESTURE's FPS to 0, selects it, draws once under a GL trace, and expects POLL to equal 0. Because the test model puts frame f at x = f, each of the three glVertex3f calls should have x equal to MODEL.FRAME. Any leftover blend would move x off that value.